Importing a CSV exported from a single weapon's view does not work today. That file has no weapon column, so every line is refused for a missing weapon, and there is no way to say "all these sessions are for this weapon". The simulation also keeps quiet about things that change the result. It does not say when the titles are not on the first line or when there is no title line at all. It does not say when no column gives the number of shots. It does not say when the day/month order of the dates is only a guess. Its wording is clumsy too, with "(s)"-style plurals and one wrong-gender phrase for every kind of entry.

Right now the weapon of an imported session can only come from a mapped column. `convertLine` adds `MissingWeapon` to the line's problems whenever `s.weapon` is blank, so a file with no weapon column is refused line by line. I want a whole-file weapon on `ImportOptions`: a plain string that, when it is not empty, overwrites `s.weapon` before the blank check. The name then goes through the same matching and creation path as a column value. So it is matched by key against stored weapons, and it is offered for creation if it is new. I prefer this to faking a constant column in the table, because the table stays exactly what the reader produced. The report's line numbers and sample values also stay true to the file.

The new option brings new invalid combinations. The date column is still required. A weapon now has to come from either the column or the option, and having both is ambiguous, so I refuse that case too. A double mapping stays an error. I put these checks in one method on the options that returns the first problem as text, or an empty string when the options can be used. The wizard and the command line can then share it. The existing inline checks for the date column and double mapping probably live in the wizard today, and they still need a look so they do not run twice.

For the warnings, `build` keeps what the report needs from the table and options: the title line, whether there are titles, whether Shots is mapped, and the date order. The date order only matters for `DayMonthYear` and `MonthDayYear` with a mapped date column. I scan the converted lines and skip invalid dates. Any parsed day above 12 settles the order, because under the other reading that number would be an impossible month. While scanning, I keep the first line whose day differs from its month as the example. A date like 05/05 reads the same both ways, so it proves nothing. If nothing settles the order and an example exists, I store its raw field text (trimmed) and its parsed date. The warning then shows the text and how it was read, spelled out through `spelledDate` with `Formats::locale()`. Titles on line 2 and titles on a later line need different sentences, one for one skipped line and one for several.

The whole-file weapon puts the same name on every line, and it is a copy of one shared QString. The reader probably also shares repeated field text between rows. That makes a cheap shortcut possible. The previous line must not be refused, and it must already have an entry for this kind. If the current line's name then points at the same data with the same size, I reuse that entry and bump its line count, without hashing or key building. If the pointers differ, the code falls back to the existing lookup by spelling, so the result is the same.

The wording needs work too. `NotCreated` becomes one text per kind, so the French agrees in gender: "refusée" for arme, épreuve and munition, "refusé" for lieu. `kindTitle` is then no longer used in `reasons`. The counts in the to-create line and in "more lines" use `Formats::plural` with singular and plural texts. `report` now starts with the warnings. The header comment on `report` should say that.

Tests should check several things. A file with no weapon column plus the option imports every line under that weapon and lists it once for creation. Both the column and the option at once is refused. A DMY file whose days are all ≤ 12 produces the uncertainty warning with the first unequal example, and one day of 13 suppresses it. A missing shots column and titles on line 2 or line 3 give their sentences. Counts of 1 and 2 give singular and plural. Entry line counts are the same whether or not the shortcut is taken.